When the server's name resolves to an address of one family but the service only answers on the other family, the single-request decoder never reaches it. For example, the name resolves to ::1 first while the service listens only on 127.0.0.1. Recognition packages and the closing package fail, even though a working address exists. The resolver already knows the other family's address, but the decoder's requests never carry it. The wanted outcome is that every POST the decoder sends reaches the service over the other family when the first address cannot be connected to. TLS and the Host header should still use the server's real name.

Today makeASRReq resolves the server through resolvedURL, which stores the resolved address in m_postURL. Under the lock it copies m_serverURL as the origin, and it copies the user-agent settings. makeRequest then builds a POST to the resolved address, with _origin_URL set so that SNI, the certificate check and the Host header keep the real name. send_negative_pkg takes the same path using values captured in a NegativePackage. Nothing keeps or forwards a second address. If the connection to the chosen family fails, the request simply fails, even though resolver->fallbackAddressURL() could have supplied the other family's address.

The transport request object already has a _fallback_URL field, and the chunked decoder is to set it on its upload and download too. So the fix belongs in this decoder's plumbing, not in the transport. I add m_postFallbackURL next to m_postURL. resolvedURL fills it at the same moment it sets m_postURL, under the same m_postURLMutex, and stores an empty string when the resolver has none. A stale fallback from an earlier resolution must not survive when the new one gives none, so I overwrite the field rather than append to it.

In makeASRReq I copy the fallback under the lock alongside origin and agent. A new start may replace these fields, and reading them later would race. makeRequest takes the fallback as a parameter and sets request->_fallback_URL, and I update its comment to say the connection may go to the other family's address. I could have had makeRequest read the member directly, but it is static and deliberately takes everything as parameters from its callers. The closing package is built at queue time and sent later, possibly after the instance has moved on. For that reason the fallback has to be captured into NegativePackage in queueNegativePackage, together with originURL and the user agent, and passed through in send_negative_pkg.

There are several edge cases. The resolver pointer may be null in resolvedURL, so I guard the call and fall back to an empty string. An empty fallback must mean "none", and I expect the transport to treat it that way, as the chunked path relies on too. That is probably right, but it is worth a glance. The declaration in the header changes with the new parameter order: the fallback goes right after originURL. Every caller of makeRequest has to be updated to match.

The test environment needs to carry this too. The scripted resolver should return a scripted fallback from fallbackAddressURL() instead of always returning none. The recorded request and the FakeTransfer should expose the fallback URL so that tests can assert what the decoder handed over.

A test should use the real transport. A loopback HTTPS server listens only on 127.0.0.1 and uses a certificate issued by a test CA. The resolution is scripted to give [::1] first and 127.0.0.1 as the fallback, and the decoder starts against localhost. A package is sent and the run settles. The test should check three things: the recognition result arrives, exactly one request reaches the IPv4 server, and its Host header is "localhost" plus the port. The test skips when the host has no IPv6 loopback.